The beat cards created for a new screenplay do not always read back to where they were put. Each card after the first sits exactly on the left edge of its bar, and the three set-up cards are spread by width across their bar. When a card's page or beat is later worked out from its position on the board, it can come out as a neighbouring page or beat rather than the one stored. Every initial card should stand where its stored page and beat agree with its place, and the set-up cards should be spread across their bar's pages.

Today addInitialBeatCardsForScreenplay sets each card's fields one at a time. The opening image gets page 1, left 4, top 4. Every later beat card gets the beat's first page, left equal to leftForBoardBeatSection, top equal to topForBoardBeatSection, and a horizontal percentage equal to beginningPercentageForBoardBeat. Nothing checks that this point, read back through pageNumberForPositionTop or boardBeatSectionForPositionTop, gives the same page and beat. The set-up cards are placed at a quarter-width step from the bar's left edge, and the test only asks that their page falls somewhere in the bar's range.

The bar's left edge is a boundary. A card sitting exactly on it can resolve to the page or bar just before it, so the stored page and beat can disagree with the place the card shows. The placement helpers I am working on now derive the beat from the position through boardBeatSectionForPositionTop rather than from the page, and they draw the card's x from its fraction through leftForFraction. That makes the disagreement matter: a card whose stored beat does not match its place would be drawn, or re-saved, somewhere else.

I could keep the hand-built placement and nudge left by a pixel. But that would be a second copy of the page-to-place logic, and it would drift from the helpers the big-scene editor uses. So I plan to have the toolkit pick a page for each beat card, the beat's first page or page 1 for the opening image, and hand it to the shared placement routine. That routine puts the card just inside the page and lets the beat be the one its page and place give. The set-up cards then become a matter of choosing pages: first page plus k quarters of the bar's page span, for k from 1 to 3, truncated to an integer. Their x follows from the page, not from a width step.

There are edge cases. A bar that begins its row has a beginning percentage of 0, and there the card must still land at left 4, the row start, not beyond it. Anywhere else the card should be strictly right of the bar's left but no more than 10 past it. That is "just inside", and close enough that it still reads as the start of the bar. For the set-up cards, their pages could repeat in a short bar, but the test expects each to sit strictly right of the one before. That holds only if the bar's pages are spread widely enough for this story, so it is worth watching. The placement routine also says that in a very short story a beat's page may lie beside its bar. In that case the card takes the beat its page and place give, not necessarily the one asked for.

The tests need to follow. In the fifteen-card test I replace the exact-left and exact-percentage checks with the bounds above. I add that pageNumberForPositionTop and boardBeatSectionForPositionTop, called on the card's top and left, return its stored page and beat. A SCOPED_TRACE on the index shows which card fails. In the thirty-three-card test I check that each set-up card's page equals the truncated first page plus k times the page step, that its top is the bar's top, that the lefts increase, and that the page reads back from the place.

The other tests that relied on cards sitting exactly on a page's x, for a card near the right edge or one placed alone on a page, probably need the same loosening. Those now get a bounded x plus a read-back check of the page.